The animation panel's menu is built from plain Qt actions. Its rows therefore don't look or size like the program's own menu rows, which the pen and colour panel menus use. Rows that carry a keyboard shortcut should still bind those keys. Each row should be one of the program's menu rows with the standard 224‑pixel width, so the menus look consistent.

Today PanelAnimation::createMenu has a small `add` lambda. It calls menu->addAction(label) and, when `keys` is non-empty, sets a QKeySequence shortcut on the returned action. That gives a stock QAction row, not our menu row widget. The test fixture for the pen panel now checks that each non-separator action is a QWidgetAction whose default widget is a UIMenuItem. This panel's menu should be held to the same standard, so I want it to go through UIMenuItem::addItem like the pen and colour menus.

I keep the lambda's signature so the connect calls for 新建帧 and the rest stay as they are. The item goes through UIMenuItem::addItem with the label and keys. The style flag is 0x30000 for a plain row and 0x30200 for a row that shows and binds keys. The exact meaning of those bits is probably defined in ui_menu_item.h and still needs a look. Whether addItem itself installs the shortcut also needs a look, since I am dropping the explicit setShortcut. The returned QAction must still emit triggered. The includes for QWidgetAction and ui_menu_item.h are needed. A test should assert every row is a UIMenuItem and that the keyed rows still fire on their shortcut.